This test file for number formatting does not follow the project's formatting conventions. Its own header, core/numbers.h, sits after the standard-library includes instead of first. The FormatShortest case table packs several cases onto each line in uneven columns, which makes it hard to scan and diff. The file should be reformatted to the house style without changing what is tested.

Right now the test pulls in gtest and the standard headers first and includes "core/numbers.h" last. The cases array in the FormatShortest test is hand-aligned, with up to four {value, text} pairs per line. A couple of entries are too wide and break the grid. The usual convention, and what the formatter probably expects, is the header under test included first on its own, with a blank line before the system and third-party includes. Including it first also shows whether the header compiles on its own, without picking up <cmath> or <limits> from earlier includes. If it turns out numbers.h depends on those, that header itself needs fixing, not the test.

For the table, I'm putting one initializer per line rather than re-aligning columns. Columns drift every time a long literal such as 9999999999999998.0 is added, and one case per line keeps later diffs to a single line. The order and values of the cases must stay exactly the same, from 100.0 through 123456789.0, including the -0.0 and 1e300 entries. The EXPECT_EQ loop and the NaN check stay as they are. This is purely cosmetic, so no new test coverage is needed; the existing assertions should pass unchanged.